Nothing today stops two zmxhost servers from running for the same user and runtime folder. If several programs open a session at the same moment, each can start its own server, and those servers then fight over the camera's port. The wanted outcome is exactly one server. A second server that starts should step aside with status 0 once the running one answers, and every client should end up on that shared server.

Right now zmxhost loads the backend, works out the socket path with ServerSocketPath, and carries on starting up. Nothing checks whether another server already owns that path. When clients race in StartServer, each one spawns a child and waits, so two children can both reach the camera. My plan is to compute the socket path first and then take an exclusive, non-blocking flock on the socket path plus ".lock". I'm using a lock file rather than probing with a connect, because a connect probe has the same race it is meant to close. The process that wins keeps the descriptor for its whole lifetime, and the lock goes away when the process dies. The process that loses waits until the holder answers, up to kStartLimitMs, and then exits with 0. If the holder never answers, it fails. The client side has to change too. StartServer currently gives up as soon as its child has ended, but a child that ended may have stepped aside, so the client should try one more connect before deciding. The usage text should describe this behaviour.

The tests should cover two things. First, running the server binary while a server is already up exits with 0, and the original server pid and session are left intact. Second, four clients released together by a latch all open successfully, and the shared server reports exactly one camera open, checked through ZmxGetMemoryRestNumber.